While the session holds the privileged agent's channel, other processes of the same user can still trace this process, pull its file descriptors via pidfd_getfd, or read its memory. They can take the channel or the one-time authorizations it hands out. That access should be blocked only while the channel is held.

Today ObtainBlessRight calls mAgent.Start() once interaction is allowed. On kReady it sets mGrant to Grant::kAgent. On kCancelled, kNoPkexec or kFailed it returns an error. Free stops the agent and clears the grant. Nothing changes the process's own dumpable state, so the agent channel lives in a process that any same-user process can attach to. I want a scoped NonDumpable guard whose lifetime matches the channel. A local in ObtainBlessRight would end too early, so I keep it in a std::optional member and emplace it before Start(). That covers the window where the channel is being set up, not just after kReady. Every non-ready exit resets it, and so does Free next to mAgent.Stop().

The header needs the include for optional and NonDumpable, plus the member. One edge case still needs a look: whether a second ObtainBlessRight can reach the emplace while a guard is already engaged. Replacing it would end the old guard's scope and then start a new one, which could matter if the guard restores a saved prior state. Tests should check three things. After kReady the process is non-dumpable. After cancel, failure and Free it is back to its prior state. An early non-interactive denial never touches it.